The HUD's bonus-weapon countdown truncates, so it reads 0 for the whole last second while the weapon still fires, and 12.7 seconds reads as 12. It should round up, so it never shows 0 while the weapon lasts. The cockpit camera also gives no hint of where shots go. An optional "crosshair" setting should mark the shots' line there, and only there. A "notes" setting should briefly name an extra ship or a newly picked-up weapon. Under "Paused" it should name whichever key is bound to pause right now. Both settings belong on the display options page.

HudDraw prints the bonus weapon's time left as std::trunc(weaponTimer). Any value under one second therefore prints "0", and the existing test pins that behaviour by expecting "12" for 12.7. Switching to std::ceil gives "1" at 0.01, "5" at both 4.9 and 5.0, and "13" at 12.7. I'll extend the test with those three points in a loop that reports the timer on failure. An exact whole number is the edge case worth pinning, because ceil leaves it alone. What the HUD does once the timer reaches zero depends on weaponKind going back to normal, and that probably happens elsewhere.

For the crosshair, the obvious shortcut is a cross fixed at the screen centre. In the cockpit that's wrong. The eye looks 20 degrees down, and the aim point sits 19.8 units ahead of it and 0.5 below. In view space that puts the point about 6.302 up and 18.777 deep, a slope of roughly 0.3356. With a 90-degree horizontal field of view on a 4:3 window the frustum's vertical slope is 0.75, so the cross belongs near y = 107.4 on the 240-unit layout, well above centre. So the HUD has to project the real aim point through the current camera and overlay extent. I'll draw it from HudDraw through a CrosshairDraw call made right after OverlayBegin.

The test needs to show that the projection is real and not hard-coded. I'll check two yaws (180 and 30) with the ship moved off the origin: x must stay at 0 and y at 107.40 for both. Then I'll switch to a tall 480×640 window. The angle is unchanged but the layout is taller, so y should scale by (1280/3)/240. After that come the cases that must draw nothing: the nose camera, a wrecked ship (lifetime set to PLAYER_RESPAWN_DELAY), and the setting turned off. To find the cross, the test clears the GL recorder, runs HudDraw, takes the first GL_LINES Begin and averages the next eight vertices, which are the four strokes' ends. If no such Begin exists, it reports false.

Notes get their own test, built on a world created with "notes = 1". Raising the score from 990 by 20 should earn an extra ship and leave "Extra ship" as the note. Granting the rail gun should replace it with "Rail gun". While paused, the pause screen should read "P to go on", and after rebinding the pause action (action 6) to 'k' it should read "K to go on". That proves the text follows the binding as it stands, not a key fixed at startup. With notes switched off, a further extra ship leaves the note empty, and the pause screen draws exactly one text, "Paused".

Elsewhere, the display options page gains Crosshair and Notes rows, each with a help line. The controls page needs a row for the added action, so the static_assert becomes BIND_ACTIONS == 12. To fit the extra row, ROW_H drops from 22 to 20 so all 14 rows end above the note. The options screen's mouse-to-GUI mapping moves into a shared GuiMousePoint. It probably needs to, because other screens may want the same mapping. That still needs a look, though.

The tests need new includes: the game fixture, plus the crosshair and notes headers. Each test cleans up after itself. The crosshair test puts the camera back to flight, and the notes test leaves pause off, so nothing leaks into later tests.